When the hero ends up outside its arena's walls, the game quietly puts it back and stops it, and nothing is logged. That fault should never happen, because the physics stops every push at the walls, so a silent correction hides real bugs. The game should log a "Gameplay" warning that gives where the hero was found, once per play and not every frame. Tests can then assert that the hero was never put back.

Today PlayerSystem::KeepInArena is a static function that takes the arena as a parameter. It clamps the hero's position with Within, using the arena's faces and the collider's reach, places it there, and stops the RigidBody. It logs nothing, so a fault that pushes the hero past a wall looks normal. Logging is easy, but logging every frame would flood the output while a fault persists. I need a flag that survives between frames, so the function stops being static and becomes a member. It reads m_Arena directly, which lets me drop the arena parameter from it and from the call site in the update loop. In OnBeginPlay the flag is cleared right after FindArena, so each play warns again. I set the flag after the warning whether or not it was already set, which keeps the check simple. The log include has to be added.

The warning text starts with "Gameplay - the hero was outside the arena's walls at (" and carries at.x and at.z. The tests match on that prefix and on ") and is put back inside", so the wording has to stay stable. The tests should check two things. The black-hole slam, now started from the arena's middle, must give zero put-backs, because the walls held. A hero placed past a face should give exactly one warning after a frame, and it should land against that wall. The header comment and declaration need the same update.